The forms each carry their own private helpers for creating a captioned, fonted control at a twip rectangle, and the main form also has its own conversions between std::string and QString. The copies have drifted apart. One takes a QString caption with an optional font. The other takes a C string and calls setText after construction. Conversion is done inline in several places. I want one shared way to create such controls and one shared string conversion used by every form. Windows, captions, fonts and layout should stay exactly as they are now.

Right now the main form has a file-local `qt()` that builds a QString from a std::string with `fromLatin1`. Going the other way, `gridCaption` calls `toLatin1().toStdString()` on the button text. The form also has a variadic `control<W>` template. It constructs `W(args..., parent)`, then calls `setText(QString::fromLatin1(caption))`, sets the MS Sans Serif font and calls `place`. `label` builds on it, but `frame` repeats the same three steps by hand for QGroupBox. The other forms file has its own `control<W>` with a different shape: a QString caption, the caption passed to the constructor, and a font argument that defaults to `sansSerif`. So there are two helpers doing the same job with different signatures, and a third hand-written copy.

I'll put one template, `addControl<W>(parent, caption, font, left, top, width, height)`, next to `place` and `toQFont` in the vbforms header. It constructs `W(caption, parent)`, sets the font and places the control. I'm taking the other file's shape over the variadic one. None of the main form's calls pass extra constructor arguments, so the forwarding buys nothing. Passing the caption to the constructor also works for every type involved: QPushButton, QLabel, QGroupBox and QRadioButton all accept a QString and a parent. The font has to be explicit, because the header has no business knowing each form's `sansSerif`. I put it before the geometry so the four twip numbers stay together. For string conversion, the main form will use `toQString` and `fromQString` from the platform qtstring header. I'll pull `toQString` and `addControl` in with using-declarations.

At the call sites, `label` and `frame` shrink to one `addControl` call each. I'll keep a small `commandButton` wrapper so the five game buttons don't each spell out `addControl<QPushButton>` and `sansSerif`. The caption setters (`setGridCaption`, `setProgress`, `setPlayername`, `setScore`, `setPlayerStatus`) and the window title all switch to `toQString`. `gridCaption` switches to `platform::fromQString`. In the other forms file, the local template goes away. `centredLabel` and the GameType, Rules and About controls call `addControl` with `sansSerif` spelled out, or with their own font for `centredLabel`.

There are two points to check. First, I need to confirm that `toQString` and `fromQString` keep the Latin-1 behaviour `qt()` had. Otherwise non-ASCII text in the grid, scores or player names would change as it goes through `setGridCaption` and comes back out of `gridCaption`. The game logic probably compares those captions, so a mismatch there would be a real bug. Second, the main form's literal captions are `const char*`, and they will now convert implicitly to `const QString&`. That conversion is probably UTF-8 rather than Latin-1. For the ASCII captions here the result is identical, but it's worth remembering if anyone adds accented text later.

When the text is set changes slightly for buttons and labels. The caption is now set at construction, before the font. That shouldn't affect the final geometry, because `place` still runs last with fixed twip sizes. The alignment that `label` sets is unchanged, as is `setEnabled(false)` on the three buttons.

For testing, I'd check that every control on each form keeps its caption, font family and size, and twip-derived geometry. I'd also check that `gridCaption(i)` returns exactly what `setGridCaption(i, s)` set, including a non-ASCII character, and that group box titles and radio button texts still show up.